When a controller reply is cut short, the frame cutter keeps the partial frame and completes it with the first bytes of the next reply. The corrupted frame then swallows the start of a good one, and the check sum cannot catch this because the controller may leave it unfilled. I want the cutter to tell where one reply stops and the next begins from the timing of the bytes. A partial frame that goes quiet, or that a new frame interrupts after a pause, should be dropped and written to the session log. Both the serial and USB channels should behave this way.

Today FrameCutter::Feed takes only the bytes of a read. It prepends whatever was kept from earlier reads and searches the joined buffer for the magic. A frame missing bytes at the end of a read stays pending until later reads fill it, so the cutter has no way to see that a reply was truncated. If a reply loses its tail, the next reply's opening bytes are counted toward the old frame's length. The result is one garbage frame, and the real reply behind it is lost or misaligned. Bytes alone cannot tell the two cases apart. A magic can also occur inside a payload, so finding a magic mid-frame proves nothing by itself.

Time can tell them apart. A frame's bytes arrive in a single burst: a full 255-byte frame takes about 22 ms at 115200 baud, while replies are separated by the manager's turn. So Feed will take a nowMs from any steady clock the caller chooses. This keeps the cutter free of a clock, so tests and the fuzzer can still drive it alone. An empty read will only let time pass. I use two thresholds. SilenceMs is 50, well above one frame's time and below the manager's turn. PauseMs is 20: a magic arriving after a gap that long starts a new frame.

Feed first measures the quiet time since the last bytes. It acts only when pending holds at least a whole magic. A leftover magic prefix that the next bytes fail to complete drops out as noise anyway. If the quiet time exceeds SilenceMs, I drop pending as CutShort with newFrame false. If bytes arrive after more than PauseMs, I record pauseAt, the position in pending where the new bytes start, along with the pause length.

With a pause recorded, I look at the bytes after it. If they start with all four magic bytes, the old part is dropped as CutShort with newFrame true and cutting resumes at pauseAt. If they match a magic prefix but the buffer is still shorter than the old frame's length, the answer is not known yet. In that case I keep everything and report PartialKept. When the length byte has not arrived, I assume MaxFrame - 1. In every other case I clear pauseAt and cut as usual, so a slow frame that simply continues is still put together. Only the first pause is recorded, and Reset must clear pauseAt too.

The new CutShort kind needs a session-log text and debug lines. The log text gives the dropped size, the length byte (or "?" when it is missing), the quiet time, and whether a new frame began. The header gets quietMs and newFrame fields. On the USB side, the manager thread will now run its bytes through a cutter of its own before the assembler. It will report events the same way the serial channel does and reset that cutter on a receive reset. Its clock is probably best taken as the time accumulated inside the blocking reads, usbListenedMs. The serial caller also has to pass a time, and that still needs a look.

The tests' feedAll helper should take gaps between reads and collect log texts. Then a table can pin down these cases:
- a truncated reply followed after a pause by a new one yields only the new frame and the "a new frame began" text;
- silence yields the "then nothing for" text;
- a slow frame without a pause is still assembled;
- a frame with the check sum unfilled passes;
- a magic inside a payload does not split a frame when there is no pause.

The existing tests just need time arguments.